Script cannot create or remove movie clips at runtime. duplicateMovieClip only logs that it is unsupported, removeMovieClip does the same, and attachMovie and createEmptyMovieClip are absent. Many SWF movies build their display this way, so those movies render incomplete or break. The timeline needs to support script-driven clip placement and removal.

The timeline only creates sprite instances while applying frames, through NewInstance, and NewInstance refuses any character that is not a Sprite. Script has no way to put a clip at a depth of a parent or to take one out again. So I am adding two entry points to the timeline class. One places a clip by character id at a file depth and replaces whatever is already there. It can optionally copy a placed object's transform, colour and visibility for duplicateMovieClip. Id 0 means an empty single-frame clip. The other takes a clip out of its parent's list. Keeping both inside the timeline means the nesting and instance limits still apply, and a refusal comes back as nullptr.

The edge cases I need to handle are these: a parent that is already removed, an id that is not a sprite, an occupant at the target depth that has to be detached, and NewInstance failing, in which case I erase the entry I inserted. Merge probably has to keep clips at depth 16384 and above across a goto. Tests should cover depth mapping from script numbering, replacement at an occupied depth, and clips surviving gotos.